In the data grid, a picture cell or a memo shown as a glyph opens its viewer/editor dialog only on a double click. Keyboard users have no way to open it. Pressing Enter on such a cell should open the same dialog a double click does. On an ordinary text cell, Enter should open nothing.

Today TrDBGrid::KeyPress looks at Enter in one place only: when a search is running it stops the search and swallows the key. Otherwise Enter falls through to the edit-or-search step, and nothing there opens a dialog. I'll change the Enter check so Enter always stops any search. Then, if the grid is active and the selected field passes IsGraphicEx, it calls ShowGraphic, the way a double click does. If instead the field passes IsMemoAsGlyph, it calls ShowMemo. The key is swallowed if a search was running or a dialog opened. If neither happened, Enter keeps its current path. Picture is checked before memo because a graphic field should never reach the memo dialog.

The test uses the cells table and a modal hook. The hook records which form type is shown and returns mrCancel so nothing is written back. It then selects columns 2, 1 and 0 in turn and presses Return. It should record "picture", "memo" and nothing, in that order. The empty case matters: it proves plain text cells are left alone. The focus has to be on the grid first, so the key reaches KeyPress.